The test helper that sorts a page's red channel into dark ink, light ink and none always counts red below 200 as light ink. A test of a saturated trace needs to choose where faint anti-aliased ink stops counting, without changing results for the existing callers.

Today InkLevels maps red below 110 to 0, red below a fixed 200 to 128, and everything else to 255. The trace reducer is changing. It will drop a tall stroke when the height it covers was already stroked less than a device pixel away, not only within the same or a neighbouring column. A saturated cart, with every lead swinging between the 16-bit extremes from sample to sample, is probably the case where this matters. Such a test likely compares pictures drawn with and without the reduction. Faint edge pixels there may land either side of 200 and make the comparison noisy, so the test needs to move that bound.

I add an nLightBelow parameter that defaults to 200 in the declaration. Existing calls then keep their behaviour, and the definition simply uses the parameter in place of the literal. I keep the dark bound at 110 fixed, because nothing asks to move it. The comment should say that light ink means red below nLightBelow. A test should check that calls without the argument give the same levels as before, and that a raised or lowered bound changes only which pixels count as light.